When a member's connection to the host breaks, the member can only come back as a newcomer, so its stream and its place in the session are lost. A member that has given the host up and moved on to another host has no way to tell the old host, which goes on as if nothing happened. A host that took a session over can also end its wait with nobody from other machines back and still carry on alone. Members should be able to carry their stream on over a new connection or report that they moved on, and a host left alone after a takeover should end.

Today the opening knows three proved outcomes of a hello: a new member, a member of the old host coming back, and this machine's own member with its ticket. The end of the wait is keyed on the expected set: once the grace has passed with members still expected, it marks the wait over and calls EndTheWait. It also keeps m_othersExpected, set when any expected key is not our own, alongside m_othersCame. Nothing lets a member that already has a place pick its stream up again, and nothing lets it say it moved on.

The host now keeps a member's place while its stream may still be carried on, so the opening needs two new proved hellos, flagged kHelloResume and kHelloMoved. Neither asks for a place. I give the Owner three hooks. PlaceTry asks whether a resume or a notice for that key from that address uses up one of the place's own tries. Resume and Moved hand the proved connection to the host, which owns the streams and decides whether to detach, yield or step down. The opening should only prove the key and pass the connection on. I replace m_othersExpected with m_takeover, set whenever the start had any expected keys, and with m_judgeAlone, set once the grace runs out. EndTheWait then also runs after a takeover even when the expected set has emptied, so it can judge whether the host is alone and cut it off. OthersCame becomes public so the host can report it.

Tests should pin down several cases. A resume of a kept place passes to Resume without taking a new table slot. A moved notice reaches Moved. Tries beyond what PlaceTry allows are refused. A takeover host whose expected members all came back still gets judged once at the end of the grace. A host that started fresh never is.